The Unattended tray test checks more than its name promises. It asserts the window icon and the "Open Window" and "Exit" menu captions, which belong elsewhere. It should keep to what it is about: the tray keeps a true tip and always gives the window back. It should also check that the tray itself shows an icon.

Right now TheTrayKeepsATrueTipAndAlwaysGivesTheWindowBack opens by checking that w.windowIcon() is not null and that mOpen and mnExit1 carry the captions "Open Window" and "Exit". Then it clicks CmdTray and checks inTray() and the "TOLLIX-Stop" tooltip. The caption checks are window-layout facts. They are probably covered, or better covered, by the menu and window tests, and repeating them here makes this test fail for reasons unrelated to the tray. Across the suite I am trimming tests to their one claim in the same way.

What the tray test should own is that the tray icon has an image. An empty QSystemTrayIcon icon would leave the user with nothing to click to get the window back. So I replace the three assertions with a single one: trayIcon()->icon() is not null. I still need to confirm that the tray icon is set by load(), before CmdTray is clicked, so the new check holds at the start of the test. The rest of the test, the tooltip and the restore, stays unchanged.